Reading processes and windows from the simulated Machine copies whole records on every call. That includes each process observer notification and every window listing. The records are getting large and are read often. Callers should get cheap, stable snapshots that don't change under them, and lookups should not copy.

The Machine now hands out processes and windows as shared, unchangeable records. A change makes a new record, so anything already handed out stays as it was when read, and handing it out copies nothing. Process observers now receive a ProcessRef instead of a Process, and windows() yields WindowRef. This recording function still treats a process observer's argument as a plain Process and reads window fields with member access. Both uses need updating.

In the observer I dereference the ref once into a local const reference and leave the rest of the body alone. The nameOf helper and the report calls keep taking a plain Process, which keeps the edit small. Converting them all to refs would gain nothing here. I'm assuming the machine never notifies with an empty ref.

In the window snapshot, each entry is a pointer. I switch to arrow access for ownerPid, number, minimized and fullScreen, keeping the filter that skips the tool's own windows when currentProcess() returns one.

A test should check that "activated" and "terminated" still produce the frontmost and appTerminated reports with the right bundleId. It should also check that window changes for other owners are still detected, while the current process's windows are ignored.